A network connection's receive side has no upper bound. When a peer keeps sending faster than the program reads, every byte is pulled from the system and held in memory, so memory keeps growing. I want an optional limit on how much a connection holds unread. The default should stay unlimited. Once the limit is reached, the rest should wait with the system until the program reads, so that TCP slows the sender and nothing is lost. The send side also needs a notice when queued bytes have gone to the system, and a way to ask how many are still waiting to go.

Winsock has two paths. With a QTcpSocket (fd_ < 0), data sits in Qt's read buffer, which I never size, so Qt's default applies. In the descriptor path, the reader_ notifier calls ReadDescriptor, which recv()s up to 4096 bytes with MSG_DONTWAIT and appends them to in_ without any check. For as long as the kernel has data, the notifier fires and in_ keeps growing. WriteDescriptor drains out_ and turns writer_ off when it is empty, but nobody is told. Nothing reports how much is still queued, either out_ or the socket's bytesToWrite().

I keep one limit, readLimit_, with 0 meaning unbounded and negative input clamped to 0. I apply it to socket_ both in adopt and in the setter, so it covers the present connection and later ones. In ReadDescriptor I reduce the recv size to the room left. When there is no room, I turn reader_ off instead of reading. If I left it on, the descriptor would stay readable and the notifier would keep firing with nothing to do. I rule out two other choices. Reading and dropping loses data. Closing the connection punishes a peer that is just fast. Leaving the bytes in the kernel lets TCP flow control hold the peer back. GetData turns reader_ back on if it is off, and the null check on reader_ covers the case where there is no descriptor reader.

For the send side, I forward the socket's bytesWritten together with bytesToWrite() as one progress signal. WriteDescriptor emits the same signal, with out_.size(), only when n > 0. It emits last, after writer_ has been updated, because a handler may call SendData again or close the connection. A BytesToSend accessor returns out_.size() or bytesToWrite(), depending on the path. The serial MSComm gets matching pieces: an input buffer size, an output count and a send-threshold event. The free-port helper that two test files duplicated moves into a shared support header.

The test should pin down the limit. A peer writes 8 MiB while nothing reads. The link's BytesReceived must reach exactly the bound, probably 64 KiB as the window sets it for the controller client, which still needs a look. The count must stay there after several rounds of processEvents, while the peer still has bytes to write. GetData must then return exactly the bound, and after that more data must arrive, which shows the reader came back on.